The test suites each carry their own record of how a launched program ended. One uses `Finished`, the simulator test uses its own `Finished` with `exit_code`, and the image tests use `ProgramRun`. Some tests also sleep between signals. Test helpers for running programs should share one result shape and one launch path, so tests read alike and do not race.

These doctor tests take `p.finish()` into a `Finished` and read `status`, `out` and `err`. The simulator test declares a second `Finished` with `exit_code` and does its own spawn, read and `waitpid`. The image helper has `ProgramRun` with the same three fields. That is three records under two names for one thing, and the simulator's copy repeats the launch logic. I am moving these onto a single `ProgramEnd` from a shared program-under-test helper, so `status`, `out` and `err` mean the same thing everywhere.

`ProgramRun` stays as an alias, so callers of `brevolt_image` do not have to change now. The simulator's `run_to_end` becomes a thin call to the shared helper, and its checks move from `exit_code` to `status`. The update test's sleep between two SIGINTs becomes a wait until the first signal is taken, so the two signals cannot merge. In these doctor tests only the type name changes. The field reads and the expected texts stay the same, so the existing assertions should still pass unchanged.